When the settings file was written by another version of the program, the program reports it as from another version and ignores it. When it later saves its settings, though, keys it knows nothing about can survive from the old file. After the next save, the file should hold only what this version writes, and the only warning should be the "other version" note.

For a file whose "versione" differs, the program already emits the single note "di un'altra versione del programma" and starts from default options. I suspect the saving path writes through QSettings onto the existing file. QSettings only overwrites the keys it is given, so a stray key like "suo" from the foreign file probably stays there forever. A narrower fix would remove only the keys this version recognises. That still leaves unknown ones behind, so I would rather clear the whole store before writing when the version does not match. I still need to check exactly where the save happens and whether reading the foreign file could also produce extra notes about unknown keys.

To pin this down, I add an unknown key "suo=1" to the "altra versione" fixture. After the expected notes are registered with ignoreMessage, I install QTest::failOnWarning on "^quorla: ". Any extra note, such as one about "suo", then fails the test, and the check covers every row, not just this one. That needs Qt 6.3 or later. At the end, after a save triggered by MenuDecrescente and a restart, I reopen the file with QSettings in IniFormat and assert it no longer contains "suo".